The class summary for a chosen test lists each student only as "name — grade". Teachers also need each student's points out of the maximum and the percentage on the screen and on the printed page. The mean and median should come from the exact point shares, not from the rounded whole percentages.

Today SummarizeClass stores only the user name, the grade text and percentShown for each exam. The print path in TClassSummaryWindow::Print joins the name and grade with " — ", both to measure the widest entry and to draw each cell. The mean and median come from the whole percentShown values, so rounding makes them drift: shares of 100, 45.45, 36.36 and 100 average 70.45, but the whole numbers give 70.25. I plan to keep pointsGained and maxPoints (parsed with TryStrToInt) on each exam. I will build a single ExamLine string, "name — g/m pkt, p% — grade", so the width measurement and the drawing use the same text. The "/m" and ", p%" parts are left out when they are missing.

For the figures I will use gained*100/max when max is positive, and fall back to the shown percent otherwise. Lowest and highest stay as whole percentages. The print test should expect "Olek — 20/20 pkt, 100% — bardzo dobry" and 60 copies of "Uczeń — 12/20 pkt, 60% — dostateczny", all still on one page. A unit test should pin down the mean of 70,5 from exact shares.